When code asks the progress reporter whether a message is due and gets true, the message it then sets is usually dropped. So callers that check before building an expensive message almost never update the display. A message set right after a true answer should always be shown.

Due() has side effects. Past the first message, it counts calls and reads the clock only every kCallsPerClockRead calls, then resets the counter. When it returns true after such a clock read, the caller calls SetMessage(). SetMessage() runs Due() again, which bumps the counter from zero, returns false, and drops the text. Only the very first message gets through, because !messageShown_ short-circuits. I could have SetMessage() skip the check, but then callers that call SetMessage() without asking first would lose throttling.

Instead I keep a due_ flag. Due() sets it on every true answer and keeps returning true until a message goes out. SetMessage() clears it, and Begin() resets it with the other per-session state. One edge case: a caller that asks and never sets a message leaves the next SetMessage() shown at once, which I accept. The test should loop for a while, calling Due() then SetMessage(). It should check that every true answer produced exactly one shown message, plus the first one, and that this happened at least twice.